Text extracted from InDesign-made PDFs comes out wrong wherever /ActualText sits on glyphs that draw only blanks. For bulleted lists, InDesign draws the bullet and then puts the bullet's text as /ActualText on the blank after it, so extraction reads the bullet twice. Discretionary hyphens are placed on blank glyphs that overlap the text around them, so a stray invisible sign turns up in the middle of words. When a span's own glyphs show only blanks, extraction should report the gap the page shows, not the replacement text. A soft hyphen drawn as a visible hyphen should still read as "-".

At present closeMarkedContent hands the span's /ActualText to readableActualText together with one flag, blankGlyphs, which takenByActualText keeps true only while every glyph piece decodes to whitespace. The function turns whitespace into plain spaces and maps a lone soft hyphen to "-" only when the glyphs were not blank. So a blank glyph carrying visible /ActualText, such as InDesign's bullet after the drawn bullet, or a soft hyphen sitting on an overlapping blank, still reports its replacement text. That is the cause: the span records that its glyphs were blank but not what they were, so it cannot fall back to them.

I add a glyphText string to the ActualTextSpan in the page context and have takenByActualText append each piece to it next to the blankGlyphs update. Then readableActualText returns the glyph text whenever the glyphs were all blank and the /ActualText shows something. To decide "shows something" I need a small predicate: whitespace per QVPDF_IsWhitespaceCharacter, the zero-width range U+200B–U+200F, U+2060 and U+FEFF all count as invisible, so a blank that only carries invisible text keeps the old path and its whitespace still becomes spaces. With that rule, the blankGlyphs guard on the soft-hyphen case becomes redundant: a blank span with a lone soft hyphen, which I don't treat as invisible, now returns the glyph text before reaching it, so the check can simply compare the text. I could special-case bullets instead, but the general rule, that the page shows a gap there, covers both InDesign habits and any similar producer.

One edge case is a span whose glyphs produced no text at all. blankGlyphs then stays true, glyphText is empty, and visible /ActualText would become an empty string, so closeMarkedContent must return early on empty text instead of reporting it. Tests should pin down the bullet-on-blank case reporting a space, a soft hyphen over a blank reporting the blank, a soft hyphen over a visible hyphen glyph reporting "-", zero-width /ActualText over blanks still coming through, and a span with no glyph text reporting nothing.